Producing the canonical entries text, and picking and classing entries for a period, both sort entries into the listing order by building a fresh ordering key for both sides of every comparison, including converting each recorded moment to whole seconds. On statements with many entries that conversion is repeated far more often than needed, and the ordering is also written out in more than one place. I want both sorts to do this work once per entry, with the listing order, tie handling and output kept exactly as they are today, from one shared definition of the order.

Today the file has a local OrderKey that builds a tuple of date year, month and day, whether recordedAt is known, the moment in whole seconds via values::SecondsOf (zero when unknown), the category as int, hours and timeOff. ListsBefore compares two such tuples, and CanonicalEntriesText stable-sorts a vector of Entry pointers with ListsBefore. So each comparison rebuilds two keys and makes a SecondsOf call for each side whose recordedAt is known, which over a sort of n entries means on the order of n log n conversions. The classing code does the same through ListsBefore on its picked entries.

I will move the key into a shared detail::ListingKey, built by ListingKeyOf, in a header both places include. Each sort then pairs every entry with its key once and stable-sorts the pairs on the key alone. I keep ListsBefore as a thin wrapper over ListingKeyOf so any other caller keeps the same meaning. I prefer a named struct over returning the tuple from a shared function: the fields read clearly and the category gets a fixed int32_t width. The cost is that ListingKey's operator< must be lexicographic over exactly the old field order; I will check that in the header rather than assume it.

The edge cases are the ones the tuple handled implicitly. An entry without recordedAt must still sort before known ones on the same day, since false orders before true, and its seconds stays zero so those unknown entries tie on that field and fall through to category, hours and timeOff. Entries whose keys are fully equal must keep their input order, which stable_sort on pairs compared only by .first preserves, because the pointer is never compared. In the classing code the sorted pairs are then unpacked back into the picked pointer vector, so the overtime pass that follows still walks entries in listing order.

A test should fix the canonical text for a mixed set: several entries on one day with unknown and known times, the same second with different categories, equal keys in a deliberate input order, and entries spread over months and years. The text must match what the old ordering produced. It should also check that ListsBefore agrees with the sorted order, and that classing gives the same totals as before.